When a memo fails to save during an export, the error message garbles memos whose title (or the error text or path) contains placeholder-like text such as "%1" or "%3". The message should quote the title, line number and saved-count text exactly as they are.

ExportRun::run builds the failure message with chained QString::arg calls. The first call fills %1 and %2 with the error message and memo->title, the second fills %3 with memo->titleLine, and the third fills %4 with savedBefore. Each arg call rescans the whole string it gets, and that string already holds the text from earlier calls. So a title like "50%1 off %3" has its own %1 swapped for the line number. Its %1 or %3 can also draw a later substitution away from the real placeholder. An error message or path holding such markers breaks the same way.

The multi-argument overload of arg substitutes every placeholder in a single pass and never rescans the inserted text. I'll pass all four values in one call and convert titleLine with QString::number, since that overload takes strings. A short comment should warn future edits against splitting the call again. The test needs a failing memo whose title contains "%1" and "%3". It should check that the message quotes that title verbatim with the correct line number, and it should print the message when the check fails.